The text edit with a byte limit counts GBK bytes, but saved files now use GB18030 for characters GBK lacks, so its count can disagree with what gets written. The limit also only covers user input. It should match the saved bytes and hold for every change, including lowering the limit.

GbkTextEdit counts GBK bytes, with each line break as CR LF. It promises the limit only for typing, pasting, dropping and input methods. The phrase and export files now write GB18030, which keeps GBK for every GBK character and gives the rest their own longer codes. A Korean syllable or an emoji is therefore counted differently from how it is saved, so the count has to follow the same encoding. Patching each input route one by one leaves gaps: setPlainText, QTextCursor edits on the document and accessibility tools all slip through. I would rather enforce the limit on every content change of the document, whatever made it.

The cut must stay at a character boundary, so a surrogate pair is never split. A four-byte character that does not fit is not entered. setMaxBytes with a smaller limit trims the end of the existing text, and 0 still means no limit. Tests should pin down four-byte counts, programmatic inserts and trimming on setMaxBytes.